The validator catches modules that leave samples unwritten, read past their input, or write beyond what was asked. It still misses a module that writes into its own input buffer, and one that outputs NaN although every input is finite. It also misses breaches of the status contract. One case is a module that asks to sleep while its output is announced streaming. The other is a module whose output changes after it was announced one-shot. The first two faults should fail validation, with the module's seed reported. The status breaches should show as warnings that name the module and the pin, without failing the run.

The fixture module already has faults 1 to 3 selected by KV_FIXTURE_FAULT. I am adding four more. Fault 4 writes into m_in. Fault 5 computes in/in*in, which gives NaN for zero input. Fault 6 calls HOST_SLEEP from ProcessStream. Fault 7 has to run the static path, so Choose stops forcing ProcessStream when the fault is 7. Under fault 7, ProcessStatic then writes a slowly changing ramp instead of a constant and never sleeps. The validator side needs matching checks. It has to notice a changed input buffer. It has to flag a non-finite output only when every input was finite. It has to track announced stream status against later sleeps and later output changes. I still need to confirm how those checks report and which pin names they use.

I treat the first two faults as hard failures. They corrupt data the host relies on. The status breaches only cost efficiency or cause stale values, so I report them as warnings rather than failures. That keeps existing patches that are sloppy about status from failing outright. In the test file, the new hard faults join the existing seed-reporting cases with their expected message text. A separate test builds each status fixture and requires that the report is not Failed. It also requires a Warn check whose reason contains the exact text about the pin 'Out'. Finally, PrintValidation must still return 0, and its printed output must contain "WARN  KV_Fixture_" followed by the label.